When two records pair up and their calls differ only in letter case, a merge asks about the call as well as about the fields that really differ. In the "call in another letter case" case (K1AAA with NAME Ann against k1aaa with NAME Bob) that makes two questions where one is enough. The call in another case is the same call and should not need settling. Only the NAME question should remain, and the open log's spelling (K1AAA) should still be written. The merge tests also require the summary counts to be the last thing in the activity pane. That should no longer be a requirement, because a merge is about to report more after its counts.

The merge tests check the outcome in three ways: the calls written, the number of conflict questions in `ui.conflicts`, and the text at the very end of `ui.pane`. The merge-count and same-choice checks all use `ui.pane.ends_with(...)`. That holds only while the counts paragraph, or the same-choices paragraph, is the last thing the merge reports. The merge is now going to report more after them, probably something about the list of changes it writes, since a changes command and changes table are arriving in the window tests. Every one of those `ends_with` checks would then fail even though the counts are still correct.

I want the tests to pin down what the merge reported, not where in the pane it happens to sit. So I'll switch these checks to a fixture helper, `paneHas`, which looks for the paragraph anywhere in the pane. The same helper goes into the read-open-log test that checks the 40000/25000/0/15000 counts. A looser check does have a cost: a stale paragraph from an earlier case could also match. In the table-driven pairing test, each case clears `ui.conflicts` before it opens and adds. I still need to check whether opening the log resets the pane too. If it doesn't, `paneHas` could find an earlier case's counts, and resetting the pane per case would be the fix. I'll keep `<< ui.pane` on the failure message so a mismatch still shows the whole pane.

The behaviour change is in pairing. Two records of one second whose calls differ only in letter case already pair, with counts {1, 0, 0, 1}, and the written result is "K1AAA/Ann ". Today the user gets two questions there, probably one for CALL and one for NAME. A call in another case is the same call, so it shouldn't raise a question. The open record's spelling should stand, which the expected output already shows. The window tests point the same way more broadly: records whose values say the same thing count as identical, while values that only mean the same thing, like USB against SSB, still raise a question. So the call comparison during conflict detection needs to ignore letter case. Other fields keep comparing exactly.

Edge cases to keep in mind: the "three on each side" case still expects no questions, and the very-full-second test pairs by call. Ignoring case must not change which records pair, only whether a pair that differs just in its call's case raises a question. Same-choice settling, where "rst_sent" is settled twice, should be unaffected.

The test that matters most is the letter-case row. It should expect exactly one question, the output "K1AAA/Ann ", and counts {1, 0, 0, 1} found in the pane rather than at its end.